The reachability check for servers only pings the host, and the test network fake can only answer pings. Checking the server's own port instead needs fake support: tests must control whether connections succeed, see which host and port were tried, and confirm the window thread never blocks.

Today the fake network answers only echo requests. It looks each host up in `results` and records what was asked and the timeout. `Checkhost` is moving from `ping` to a connection attempt on a port, which comes from a trailing ":port" in the address or from the caller. So `platform::Network` gets a `connects(host, port, timeoutMs)` method, and `FakeNetwork` has to override it, or probably no test will build. I keep the fake simple. One `online` flag, true by default, decides every attempt. The timeout is ignored, because tests care about the outcome and not the wait.

Tests need two facts. The first is which host and port were tried, stored as "host:port" strings in `connections`. That pins the parsing, for example that a named port beats the default. The second is whether any attempt ran on the window thread. The ripper's server wait is being reworked, so this is worth pinning: the exchange must stay off the GUI thread. `askedOnWindowThread` is therefore sticky, ORed each call and compared with `qApp->thread()`, which means including QCoreApplication and QThread. The list is written from the worker thread, so tests should read it only after that thread has ended.